The fuzzer that mutates stored schema texts can build a text with a NUL in it. It then compares that text with ours in a way the engine never would, and this leads to false failures. The engine reads a stored schema text only up to its first NUL, as it does when the file's own schema is read on open. The fuzzer should compare texts the way the engine sees them.

Today the fuzz entry point takes the schema objects in `found` and replaces part of one text with fuzz bytes, at an offset and length taken from the input. It then uses `db::sqlTokens` to decide whether `found[row].sql` matches ours. Nothing stops those bytes from holding a NUL. So the token check looks at characters past the NUL, and the engine never sees those characters. A text that the engine reads as ours can be judged foreign, or the other way round, and the fuzzer fails on a difference that does not exist.

The fix is to cut every object's `sql` at its first `QChar(0)` after the mutation and before the token comparison. I do it for all of `found`, not only `row`, because the engine reads each one the same way. I trim the fuzzer's model rather than strip NULs inside the tokenizer, because the engine stops at the NUL and does not skip over it. A test input should put a NUL inside an otherwise matching text and show that the verdict follows the part before the NUL.